When a header value is folded with CR LF TAB, the decoder drops the fold completely, so the words on either side run together. For example, a folded Subject comes back as "caféau lait" rather than "café au lait". Unfolding should leave one blank where the fold was. The exception is two adjacent encoded words, which join directly the way they do on a single line.

Right now DecodeHeaderValue splits the raw value on "\r\n\t" and appends each piece one after another. The blank that the folded line stood for never reaches the output. Dropping it breaks plain text ("Hello\r\n\tWorld" becomes "HelloWorld") and also text next to an encoded word. A plain "CR LF space" fold is already not a split point and is kept as it is. I leave that case alone. I considered replacing the separator with a plain space, but that would put a blank between two encoded words, and RFC 2047 says whitespace between encoded words disappears. So I join the pieces with a single space unless the previous piece ended in an encoded word and the current one starts with one. I check this on text trimmed of spaces and tabs, so that padding around the piece does not hide the "=?" or "?=".

There are edge cases. Empty pieces from leading folds still have to give "A" for "\r\n\t\r\n\tA". A piece that is empty between two folds should produce one blank, not two. A malformed or unclosed word that is split across a fold now gets a blank where the fold was. The decoder tests need updated expectations and new cases that mix a plain word with an encoded one. The unfold expectation for GetSubject in the MIME header test has to change to "café au lait". GetTo ("a@x,b@x") still has no blank in its expectation. That is probably worth a look, since the other folds now unfold to a blank.